The installation work talks to the operating system through its own host interface, and that interface has two separate implementations: a Win32 one for install.exe and a native "posix" one for tests that maps Windows paths below a root folder and keeps the registry in memory. Meanwhile the project already has one OS interface, platform::Platform, with a Win32 implementation and a rooted native one. The two layers duplicate each other's types and behaviour and can drift apart. Wanted: the installation host sits on top of the shared platform layer, so tests exercise the same code paths install.exe uses.

Today the host header declares its own RegValue (type plus data bytes) and LinkData (target, arguments, working folder, description, show command), and two hosts stand behind DefaultHost and MakePosixHost. RegRoot already comes from platform.h, so the header half-depends on the platform layer already. The platform header gains RawRegValue and ShellLink with the same fields and meaning. I can make the host's names aliases of these and keep every caller compiling without touching their spelling. Only the RawRegValue default type becomes RegValue::kString rather than a literal 1, which should be REG_SZ.

The alternative the code suggests is to keep both hosts and just share types. That still leaves two copies of the file, registry and link logic. Instead I add the missing operations to Platform itself: NativePath, durable whole-file writes and appends, raw registry read and write, the common application data folder, and secured folder creation. The Win32 platform implements them with FlushFileBuffers, RegFlushKey and SHGetFolderPath. Then one adapter, exposed as MakePlatformHost over a non-owned Platform, serves both builds. DefaultHost wraps the Win32 platform on Windows and a rooted platform at "/" natively. MakePosixHost keeps its name for callers but now owns a RootedPlatform. The test Scratch helper should hold the RootedPlatform and expose it through rooted(), so tests can inspect it. It returns nullptr on Windows. Link files on platforms without a shell become the "LNK\n" text from ShellLinkText, and that format should match what the old native host wrote. I still need to check this.

Tests should pin down several things. A raw registry round trip must keep the type, including REG_DWORD's four bytes. A missing key or value must read as not found. Durable append must create a missing file. The link text must come out exactly as specified. And "X:\a\b" must still map to root/X/a/b. Because MakePlatformHost does not own its platform, the lifetime rule in the header comment matters for any caller.